When a user enters a value in a loop-page box (the position loop's gain, or the speed loop's notch depth, which fans out to several registers) while a stopped roll is still sending its last frames, the box waits for the line. If an emergency stop happens during that wait, the pending write should not go out once the line frees. Instead, every register the box covers should be dropped. The box should go back to showing what the drive holds, be marked as failed, and the user should get one notice saying the stop dropped the change. Otherwise a value typed before an emergency stop could reach the drive after it.

Today the loop pages already cope with a box entered while a roll holds the line. The existing test for that case checks that nothing is sent, that the box shows what the drive has, and that each register is told once with IDS_StreamHeldWrite. What is not pinned down is the roll that has already stopped but is still passing its last frames. A box entered then waits for the line, and nothing guarantees the wait ends if an emergency stop comes first. The likely risk is that the queued write goes out as soon as the line frees, after the stop.

I want the emergency stop to cut that wait short. Whatever of the box's write has not yet left must be dropped, including every register of a fanned-out box. The box should go back to the last value the drive confirmed, carry the writeFailed property, and one notice should use the same text the drive-runs side uses for a dropped press. That would be driveruns::PressDroppedText(). Reusing that text keeps the wording consistent and avoids a second string for the same event. I would rather hook the drop into the emergency stop path than add a timeout on the wait, because a timeout could still let a late write slip through.

To drive this I need a test helper that holds the line the way an ending roll does. It should tell when the box's attempt was refused, then trigger the stop (or a leave), free the line, and settle the page. That means a support header, probably EndingRollHold, and the DriveRuns include for SetEmergencyStop and PressDroppedText. The emergency stop flag has to be cleared after each case so later cases and tests start clean.

The test should cover both the single-register position gain (1112, 0x0203) and the four-register speed notch depth (1115). It first writes 3 and settles, then clears the sim requests and UI calls. It then enters 4 under the hold, waits for the refusal, and stops and frees. Afterwards it checks that no writes happened and that every register still reads 3. The box text should be "3" with writeFailed set, and the notice list should hold exactly the dropped text once, not once per register or per try.